A TTimer never ticks while its own OnTimer handler is still running. When a handler opens a notice, shows the error box, opens a dialog or pumps messages, the timer stays silent until the handler returns. The game expects every timer to keep ticking inside such nested loops. Overdue ticks should still collapse into one, and a change the handler makes (disable, interval 0, a new interval) should take effect from there. A timer that fails on every tick must not pile up error boxes, but failures from other sources must still show.

Right now TTimer starts a repeating QTimer with the clamped interval and leaves rescheduling to Qt. Qt does not deliver a timer again while its own timeout is being handled. So any loop inside OnTimer, whether PumpPendingMessages, a modal notice or the error box, never sees this timer fire. A fresh start is a new registration, which a nested loop does deliver. So I make the QTimer single-shot and re-arm it in Tick before the handler runs. If the handler disables the timer, sets interval 0 or sets a new interval, UpdateTimer stops the timer and re-arms only for the new interval, and that overrides my early arm.

Restarting from the moment of firing would let the period drift, so I keep a steady_clock due time in due_. UpdateTimer sets due_ to now and then arms, and each arm adds one period. If the new due time is already past, because the thread was busy, I set it to now plus one period. That way overdue ticks still collapse into one. The wait is rounded up to whole milliseconds and clamped to INT_MAX, and the interval itself is clamped the same way.

Nested ticks bring a new problem. A handler that throws every tick would throw again inside its own error box's loop and open box after box. So Tick calls a RunGuarded overload that takes a source pointer. Report skips a source that already has a box open, while other sources still report. The header comment needs to say that ticks come nested. The tests should pin down several cases. Exactly one nested tick should arrive after a pump that follows three busy periods. No nested tick should arrive when the handler has disabled the timer, set interval 0 or set a longer interval. Repeated ticks should run inside a modal loop. An open error box should drop only its own timer's repeats.